The height of a text line is written in several ways. Each is 19 today, but they are not tied together. The view end-to-end tests compute click positions from a bare 19. The test helpers, the viewer and the printing code each keep their own name for the same cell height and width. If the font's line height ever changes, these copies can silently disagree, and the tests would click the wrong rows. The fix is for every place, tests included, to take the line height and character width from one shared definition of the font cell.

The marking tests in the view suite post mouse clicks at positions like 4 * 19 + 17, 19 + 17 and 6 * 19 + 5. The row arithmetic is spelled with a literal 19. Other places use their own constants for the same cell: the test fixture's page_rows divides by E2E_LINE_HEIGHT, the view rules divide by VIEW_LINE_HEIGHT, and the printer uses PRINT_LINE_HEIGHT and PRINT_CELL_WIDTH. The printer keeps those two equal to the screen values only through a static_assert. I want one source, LINE_HEIGHT and CHAR_WIDTH from the font format, and every one of these to use it.

In this file that means replacing each multiplier of 19 with LINE_HEIGHT. The small offsets added to it keep their values. They matter: view_line_at maps y to top_line + (y + 1) / LINE_HEIGHT, so an offset of 17 stays inside a row, while 18 is that row's lowest pixel, which the test's name says belongs to the next line. For example, a click at LINE_HEIGHT + 17 after one step down is line 2, and 2 * LINE_HEIGHT + 18 is line 4. I leave those offsets as literals so the tests still pin down exactly that boundary. The comment "y = 93" stays correct only while LINE_HEIGHT is 19, so I should either keep that in mind or reword it. The reversed-mark and click-below-the-last-line tests only need their row multiples converted.

Around this file, the Open tests get the same treatment, and the fixture's page_rows switches to LINE_HEIGHT. The pixel-check helpers drop GLYPH_BYTES and FONT_BYTES in favour of LINE_HEIGHT and FONT_DATA_SIZE. The viewer and printer lose their private constants. This file must see LINE_HEIGHT, probably through the fixture's includes, and I still need to check that. I'd rather share one definition than add more static_asserts linking the copies, because asserts only catch a mismatch; they do not remove the duplication.

The tests should behave exactly as before. The same clicks land on the same lines, the band covers the expected rows, and a reversed mark or a click below the last line draws no band. If they still pass unchanged in meaning, the renaming has not moved any click onto a different row.